When keyboard focus is on a system window inside one of our controls, such as the inner window of an edit, the library reports that no control has the focus. It should report the control that holds that window, so focus-dependent behaviour works for edits and similar composite controls.

Right now FocusedControl only looks up the window returned by GetFocus through TDRXWinControl::FromHandle. When an edit puts its own system window inside our control's window, that inner window has the focus. It is not registered as a library control, so the lookup returns nullptr. Callers then treat the focus as being outside the library.

The fix is to walk up from the focused window through GetParent and return the first ancestor that FromHandle recognises. I could special-case edits by asking each control for its inner window. But walking up the parents covers any control that hosts a system child without each one needing to declare it. The loop stops at the first library control, so a nested control of our own wins over its outer container. It returns nullptr if the chain ends without a match, as happens when focus is null or in a foreign top-level window. The declaration's comment needs rewording to cover the contained-window case.

A test should create an edit, focus its inner window, pump pending messages (probably via the new test helper PumpMessages) and check that FocusedControl returns the edit.